A class set can only be printed as a given number of anonymous task sheets, followed by their solution sheets. Teachers want one sheet per child, with the child's name as that sheet's heading, so the sheets can be handed out without writing names by hand. It should work from the sheet menu, both for printing and for saving a PDF. The saved file and the message after saving should show that the set carries names.

Today classSetJob builds its documents with core::classSetDocuments(sheets, mode) only, and runClassSet does everything in one body: it takes a count, composes that many new sheets through the SheetSource, builds the SheetKind and job, then saves a PDF or prints. I want a named variant that reuses the whole output half. So I add an optional names list to classSetJob, defaulting to empty so existing callers stay unchanged, and pass it down to classSetDocuments. That function probably needs a matching parameter, to put one name a sheet, in order, under each heading. Then I split the save/print tail into a private writeClassSet(command, kind, job). runClassSet calls it after its count check. A new public writeNamedClassSet takes the count from names.size() and passes names to classSetJob.

The printer lock is checked by the caller, SheetPanel, before the names dialog opens, so writeNamedClassSet takes no lock. That order is stated in the header comment. classSetKind gets a named flag to change the file name and the saved-message wording. A test should check that names land on the matching sheets in order, and that the PDF default name and the message change.